Execute SQL, the run of the preview's lines on the server, lives entirely inside the SQL Preview window's button handler. Nothing can run or test it without that window. It decides that a failure is a server error by searching the exception text for "SQLException". It also turns the event loop itself through Qt rather than through the event loop the rest of the program uses.

I want the line-running logic to be usable and testable on its own, with the same visible behaviour:
- the same progress display,
- stopping on Back, Skip or the close box,
- stopping at the first refused row,
- showing the server's text for that row.

Right now PushButton1_Click does everything inline. It builds a conversion::StatementBatch whose callback runs each statement under step 132 or 134, depending on whether the line holds "INSERT INTO" in any case. It catches whatever the execute throws. If the description contains "SQLException", the callback stores it with the row and tells the batch to stop; otherwise it rethrows into op.step. The loop over rows checks closeRequested_ and the stored error, and gives the event loop a turn under step 112 through a local TurnAfterEachLine class. That class calls QCoreApplication::processEvents at most once per 50 microseconds. The loop also updates the progress bar under 114 and 116 and passes over lines of blanks under 118. At the end it calls batch.finish().

Three things bother me. First, none of this can run without the dialog, so the stop-at-error and rows-before-it-committed rules have no test that doesn't need windows. Second, telling a server error apart by a substring of the message is fragile: any exception whose text happens to contain that word counts as a refusal. Third, the turn pacing bypasses platform::EventLoop, which already exists to keep windowless code free of Qt.

My plan is to move the loop into the conversion layer as a function that takes the preview list, the connection, the EventLoop, the GuardedOperation and a small watch object. The watch carries two callbacks: one that reports whether a stop was requested, and one that shows progress for a row out of a count. The window keeps only what is its own: the busy pointer, the bar text, and after the run, selecting the error row, setting windows_.ErrorLine and showing the text. The outcome is a row plus a description, and row 0 means nothing was refused. Rows count from 1, so 0 can't clash with a real row.

For classification I'll give the connection interface a ServerError exception. Its message still begins with "SQLException: " followed by the driver's text. The loop catches it by type instead of by text. A missing connection has to become a ServerError too, as the old code made it an "SQLException" runtime_error. The ODBC connection's comments and the fake connection in the tests need to throw this type for login, execute, commit and table listing. ContainsIgnoringCase is still needed for choosing step 132 versus 134. It belongs with the shared text helpers, taking string_view.

For the turns, I'll add a virtual turnAfterRoundTrip to EventLoop, doing nothing by default for windowless runs. The time-sliced loop overrides it with the same 50 microsecond sharing, under its own timestamp so it doesn't disturb the yield slice. That way the pacing rule sits beside the other one, instead of in a window file that then no longer needs QCoreApplication, chrono, optional or stdexcept.

Edge cases to keep:
- A stop request must be checked again after the turn, because the turn is exactly where a click on Back arrives.
- Blank lines are skipped but still get a progress update and a turn.
- An error from the batch's final commit must still produce an error row. I need to look at how StatementBatch reports that row, so the refusal doesn't get lost.

Tests with the fake connection should pin down several things:
- A refusal at some row yields that row and the server's text.
- The earlier rows end up executed and the later ones never run.
- A stop request halts before the next line.
- Blank lines never reach the server.
- A null connection gives a server error at the first non-blank row.
- A non-server exception is reported while the run goes on.